Export archives hold pupils' results, but an export file on disk made by an earlier version may be readable by every user on the machine. Exporting into such an existing file should leave it readable only by its owner.

Right now exportTo, when the export file already exists, opens it with Database::open in Rollback journal mode and checks its schema. Nothing tightens its permissions first. Database::openImpl now makes new files owner-only from the start, and SQLite gives the journal, WAL and shared-memory companions the mode of the main file. But a file left by an older release keeps whatever mode it was created with, and every later export goes on writing pupil data into it. Calling preparePrivateFile on diskFile before the open fixes the main file, and through it the companion files SQLite creates afterwards.

The call goes in the existing-file branch only. The new-file branch already goes through openImpl, which makes the file owner-only itself. I ignore the return value here on purpose: if the permission change fails, the export should still go ahead, as it does today, and not be blocked. A test should start with a world-readable export file, run an export into it, and then check the file is owner-only with its data intact.